The C emitter sources and the built-in type table have drifted from the project's formatting style. Many lines run past the column limit: one-line `for` loops with long bodies, long string-concatenation chains for runtime calls, error-message throws and function signatures. Running the formatter over these files now produces a lot of unrelated churn, which buries real changes in review. I want these files brought in line with the formatter's output, purely as a layout change, so that later edits produce clean diffs. The generated C code, error messages and all behaviour must stay exactly the same.

The array-handling part of the emitter builds C text by chaining QString pieces with `+`. Several of these chains are written on lines that overflow the column limit. Examples are the `ZavikBasicRuntime_IndexInRange(` call in EmitCheckedArrayIndexExpression, the Resize call text in EmitResizeCall, and the `ZavikBasicRuntime_AllocateFixedArray(sizeof(` text in EmitFixedArrayAllocation. Some loops also put a long body on the same line as the `for`, such as the loop filling `root.LengthExpressions` and the one that appends `[dim]` in EmitHeapArrayDeclarator. The signatures of EmitArrayArgumentStorageExpression and EmitHeapArrayDeclarator are too wide as well. The sibling emitter files have also drifted from the formatter's output, in the argument-exception throw, SortByName's lambda, the Resize ternary in EmitStatement, and EmitTypeDefinitions. So does the brace-initialised FieldSymbol/TypeSymbol table for the built-in Tiled records.

These lines were probably written or edited by hand without running the formatter afterwards. Nothing is wrong with what they compute. The cost is in review: the next person who formats one of these files gets dozens of unrelated hunks mixed in with their change.

My plan is to reflow the code exactly the way the formatter wants and nothing more. Single-statement loop bodies move onto their own indented line without braces. Concatenation chains break after a `+`, with the continuation aligned to the first operand. Long parameter lists wrap at the comma. The `parameter &&` condition in EmitArrayArgument goes on its own line so the MapType comparison fits on the next. The built-in FieldSymbol initialisers end up one member per line, because that is where the formatter settles once a braced list no longer fits. The repeated `QStringLiteral(", ")` joins suggest a small helper that builds argument lists from a QStringList, and that is tempting. I am not adding it. It would turn a layout-only change into a logic change that has to be checked for exact output equivalence, and it should be its own step if it is wanted at all.

The risk is in the details, so I need to be careful. String literals must not be split or altered. That matters most for the messages: "argument array element type does not match expected parameter type '", "System function 'Resize' requires an array variable or field reference", "the size of array '" and the "does not match expected rank" text. Breaking a line after `+` has no effect on evaluation order or on which overload is chosen, because the chains are still left-associative. A body moved under a brace-less `for` or `if` is still exactly one statement, so no scope changes. The `if (resizable) WriteLine(...)` in EmitTypeDefinitions stays a single guarded statement. Moving the ternary in EmitStatement onto a continuation line keeps the same condition and the same branches.

No other code needs to change. The same formatting pass covers the other emitter files and the built-in type definitions, so the tree ends up consistent in one go instead of half-formatted.

For verification, the existing emitter tests should produce byte-identical C output for every program, including multi-dimensional parameter arrays, resizable arrays, heap-allocated fixed arrays and Resize/LoadImagePixels calls. The semantic-error tests should still match their exact messages. Running the formatter again over these files afterwards should change nothing. That idempotence is the property I most want to hold going forward.